The engine is moving to returning its messages as values, and the worker now hands each message to its progress display to show. The shared test helpers cannot keep up. Their recorded-message type has a name that clashes with the new engine message. Their recording display also shows worker messages owned by no window, while a real progress window owns them. Tests need to check which window owns each message.

Today the test header defines a plain struct called Message for what the RecordingSink captures: text, title, icon stored as an int, and further fields such as the owner. The new platform::Message holds text, title and an Icon, and ProgressDisplay now refers to a bare Message. So keeping the helper's name would make that name ambiguous, or at least confusing, in any test that sees both. I'll rename it ShownMessage: it is what the sink received, not what the engine decided. messages() and the stored vector take the new name. Callers that iterate sink.messages() must follow, such as the legacy conversion test's Boxes().

The recording display inherits ProgressDisplay's default ShowMessage, which passes a null owner to ShowMessages. A real progress window owns its messages. So I'll override ShowMessage to forward through platform::ShowMessages with a public owner field. It defaults to nullptr, so tests that don't set it keep null-owned messages. Tests should pin that a worker's messages reach the sink in order, with the owner set on the display.